When our program saves config.ini, a profile file or the macro library, it overwrites whatever is on disk. If another program or another copy of ours changed that file since we last read it, their edits are lost without notice. Before writing, saving needs to tell whether the file on disk is still the one we loaded or last wrote. If someone else changed it, their version should be reloaded, or kept aside when it cannot be read, and never overwritten blindly.

Today SaveConfiguration opens config.ini with kWriteFlags, streams the "[Setting]" header and each key=value pair straight into the file, and reports only open or close failures. LoadConfiguration reads the file into store.appSettings and keeps no record of what it saw. So at save time nothing can say whether the file changed under us. The profile and macro library writers have the same shape.

I'll split serialisation from the write. ConfigurationBytes renders an AppSettingsTable into memory through OpenMemoryOutput and TakeOutput, and a shared WriteRecorded writes those bytes and records them in store.fingerprints. That is why SaveConfiguration now takes a non-const SettingsStore. On a successful load I record two things: the fingerprint of the bytes actually read (FingerprintToEnd) and the fingerprint of what we would write for the parsed settings. With both, a later save can tell "the disk is still what we saw" apart from "the disk holds our own canonical output", even when the file's formatting differs from ours. Comparing modification times would be the lighter choice, but it misses same-second edits and copies that keep the old time.

I also need ReloadConfiguration, used when the guarded save finds theirs newer. It parses into a separate candidate table, so a bad file leaves store.appSettings untouched. Only on success does it record fingerprints and swap the table in. When the parse fails, the caller keeps their copy aside and writes ours. Profiles and the library change the same way, and the library also records an absent file on ENOENT. Tests should cover these cases: an unchanged file saves normally, an externally edited file is reloaded rather than overwritten, an unreadable external file is kept beside ours, and a reload that fails leaves the settings as they were.